A tiny PNG whose chunk header declares a length of about two gigabytes makes the decoder allocate and clear that much memory before libpng notices that the data runs out. Under fuzzing or with hostile files, a hundred-byte input can cost gigabytes. Such files should be refused cheaply, without allocating anything near the declared size.

Right now decode_png only checks the eight-byte signature with png_sig_cmp and then hands the bytes to libpng. libpng takes each chunk's declared length at face value and allocates and clears a buffer that size before it reads the data, so a truncated or lying chunk length decides the memory cost. Lowering kMaxPixels doesn't help, because that check is on declared picture size, not on chunk lengths. The fix I want is a cheap pre-scan: walk the chunks with ByteReader from after the signature, and for each one require that the length plus 4 for the CRC fits in what remains after the type. Stop with success at IEND. If a length or type can't be read, or a chunk overruns the data, refuse.

I'll do the sum in 64 bits so a length near 2^32 can't wrap. I'll match the signature with the shared starts_with and kPngSignature so ICO's embedded PNG path uses the same test. A file without IEND is refused too, since the scan runs out of bytes. Tests should cover a huge length in a short file (refused without a big allocation), a missing IEND, a chunk cut off inside its CRC, and a normal PNG still decoding.